The full-disk durability test only covers one way of saving: the default behaviour, which appears to be mostly appending to the write-ahead log. Now that sessions append to a log and checkpoints fold it back into the database file, the disk can fill up during a checkpoint as well as during an append. We want the same guarantee checked in both cases. Every close that returned must leave its rows on disk. The first save that fails must report error 3202 with "No space left". No temporary file may be left behind, for either the database or its log.

Today the test mounts a small file system and creates a database there. It opens the database and loops, with each session inserting twenty rows and then closing. It stops at the first SqlError or after 1000 successful closes. It then requires the error to be 3202 and to mention "No space left", requires no `path + ".tmp"` to exist, and reopens the database to check that the row count equals `reported * 20`. It runs once, under whatever checkpoint policy `storage::DatabaseFile` uses by default, so probably the appends to the log hit ENOSPC first. The path where a checkpoint is the first write to fail is never exercised.

To cover that path I can drive the policy from the test with `storage::DatabaseFile::setCheckpointRule`. The default-constructed `CheckpointRule` gives the appending case. A rule with `.share = 0, .atLeast = 0` should make every write checkpoint, so the checkpoint is what runs out of space while the log still holds the changes. I run the body in a loop over these two rules rather than duplicating the test. That keeps one list of assertions, and every message but the "No space left" one is tagged with `what` ("appending" or "checkpointing") so a failure says which mode broke. Another option is a separate fault-injection test, but AFailedSaveReachesTheCaller already injects ENOSPC. This test exists to see a real full disk, so reusing the mount is the point.

Each iteration needs its own mount directory, "small-appending" and "small-checkpointing". Otherwise the first run's full disk would poison the second. I set the rule after `makeDatabase` so creating the database is not affected, and reset it to `{}` right after the database goes out of scope. Nothing else then runs under the odd rule, including the reopen that checks the count. One edge case is an ASSERT failing inside the loop, but the only ASSERT comes after that reset. That matters, since the rule is probably process-global and could otherwise leak into later tests. The skip happens before the rule is set, so it is harmless. It also means that if mounting fails, both cases are skipped together, which is fine because the mount does not depend on the mode.

The assertions gain one check: no `path + "-wal.tmp"` may remain. Once checkpoints can fail mid-way, the log's own temporary file is the new thing that could be left behind. The count check still holds in both modes: in the checkpointing mode the log must keep every reported change even though folding it in failed, and a reopen must replay it. The comment at the end of the database's scope changes too, since the final write there is no longer only a whole-file save.

`RecordProperty` gets a per-mode key so both save counts are recorded. The test should pin down three things in both modes: the first failure surfaces as 3202 with the OS message, nothing reported as saved is lost after reopening, and neither temporary file survives.